A heading with no text, such as "## <br/>", followed by more content should count as the same as an empty block. Round-tripping it into "<br/>" plus the following blocks ought to be reported as structurally equal. Today this case has no test, so the behaviour is not pinned down. Mismatches like this would show up as false structure differences.

The kStructureCases table pairs two markdown strings with a flag that says whether they should compare as structurally equal. The entries around it cover space handling at block edges, spans and formulas. It also holds negative cases: a heading level change, a heading turned into a paragraph, and list nesting are all expected to differ. I want an empty heading, "## <br/>", to be treated as an empty block. It should match "<br/>\n\n<br/>\n\nx\n", not count as a heading. Whether the comparator already does this, or needs a change to normalize empty headings, still needs a look.

The risk is overlap with HeadingToParagraph. Only headings with no content may collapse. A heading with text must still differ from a paragraph. So I place the new case just before HeadingLevel and keep those negative cases unchanged. The test has to pin down two things. The empty heading matches the blank-block form, and the trailing "x" paragraph still lines up after it.